The KeyNavigator header exposes more than callers need. The getters KeysOnly() and GetScope() and the Stops() listing sit in the public interface, which invites outside code to inspect and depend on the navigator's internals. The class should offer only what callers need: setting the mode, the tapper, the scope and the layer, resolving, reading the highlight, and drawing the frame. Its comments should also read cleanly, since some are awkward or run past the line width.

KeyNavigator currently has public accessors. KeysOnly() returns the flag set by SetKeysOnly, GetScope() returns the current scope, and Stops() returns the scope's stops in walk order. The stop order is an implementation detail that the navigator's own methods, such as Vertical, Horizontal and Enter, probably build on. The scope and the flag are state that callers set, not state they should read back. I am narrowing the interface. I drop KeysOnly() and GetScope() entirely, and I move Stops() under private next to the other helpers, keeping its comment. I considered keeping the getters "just in case", or making Stops() a free function. But a public surface that nothing needs only makes the navigator harder to change later. Before dropping the two getters I still need to search the project for callers, including the script runner and the tests. Any that exist must either be rewritten against Highlight() or keep their own record of what they set.

While I am in the header, I am tidying the comments. The class comment has a line that overflows, so I rewrap it. The Order comment reads awkwardly, so I reword it to say the scene is handed its stops in reading order. Behaviour should not change. The build itself is the main check that nothing outside reached into these members. The existing navigation tests, covering stop order, the start highlight on keys-only devices, and clearing on stylus down, should pass unchanged.